The sources are not consistently formatted. Several lines in the help and man-page code run far past the line width the rest of the project keeps to, and short if/else chains are crammed onto single lines. The same is true in other files, where lines are too long, include lists are out of order, and comments are aligned inconsistently. Bring this file in line with the project's formatting style so that an automatic format check passes and future diffs contain only real changes. Nothing about program behaviour should change.

In this file, Roff escapes backslashes and hyphens with a three-way if/else chain, and each branch body sits on the same line as its condition. ManPage builds the SYNOPSIS section with a for loop whose whole body is on one line, and that line is well over the project's column limit. In ParseCommandLine, the line that computes `named` is also too long. It picks "-" plus the short option character when optopt is above zero and below kLong, and otherwise the word cut at '='. None of this is a bug. The layout simply disagrees with what the formatter produces, so every later edit near these spots would pull in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-tuning. The same pass touches other files too: long expressions get wrapped, includes get sorted, trailing comments get realigned, and one-line switch cases get split. Doing it all at once keeps the style uniform. I keep the Roff chain without braces, putting each body on its own indented line, which is what the formatter emits. The long loop body and the `named` initializer wrap after the `for` header and after the `=`, respectively.

The edge to watch is that only whitespace and line breaks move. No token changes, so conditions such as `optopt > 0 && optopt < kLong` and the `i ? ".br\n" : ""` separator stay exactly as they are. The existing tests for man-page output and option parsing should pass untouched. The real check is that the format check reports this file clean and that a rebuild produces no behavioural difference.